The main menu help describes features the program does not have. The registry paragraph speaks of a domicile address, though a card keeps only the residence address. The causale paragraph mentions days of notice, and the movement search paragraph mentions a filter on payment state. The help should describe only what the program actually does, so users are not misled.

The main menu help text is split into paragraphs, and the test MainMenuHelp.FirstParagraphAndOneForEachTopic already checks several of them by index, for example 43 for the login password and 46 for the daily backups. Paragraph 2 (the registry), paragraph 11 (what a causale contains) and paragraph 26 (the Trova search for movements) probably still carry wording that promises things the program lacks. I will rewrite those three paragraphs in the help text itself. Their order and the paragraph count have to stay the same, because the test's existing index checks, such as those at 43 and 46, depend on it.

The test should fix both sides. Paragraph 2 must name "l'indirizzo di residenza" and must not contain "domicilio". Paragraph 11 must start with "Una causale contiene" and must not mention "preavviso". Paragraph 26 must start with "Il pulsante Trova cerca i movimenti", must not contain "stato", and must still contain "categoria". The start-of-paragraph checks also catch a shift in numbering. I still need to confirm that the word "stato" does not appear anywhere else in the new paragraph 26 for an unrelated reason.